Binary disk files need to work correctly beyond 2 GiB and 4 GiB. Reading, writing, positioning, resizing, appending and end-of-file checks must all use the full 64-bit offset, and error messages must print positions and lengths in full, without truncating them. There is a second problem. When the file system refuses to let a file grow (EFBIG, for example a FAT32 volume at 4 GiB or a file-size limit), the user is told "Disk full", which is misleading. That failure should be its own error, saying the named file is too large for the file system. Disk-full and other write errors should keep their current messages.

Today a write that fails with ENOSPC is reported as ERSCDISKFULL, with "Disk full writing N bytes to" and the quoted path. A failure with EIO becomes ERSCFILEWRITEERROR, with "File write error (" and the path. EFBIG falls into the disk-full case, even though the disk may have plenty of room. On a FAT32 volume at 4 GiB, or under a per-process file-size limit, that message sends the user looking for space that is not the problem. I want EFBIG to raise its own exception type, with a message saying the file is too large for the file system. The other two cases stay exactly as they are.

The large-file side is the bigger concern. Other parts of the project are moving to 64-bit positions: the text file reads lines past 4 GiB, and the filebank has to refuse growth beyond its int32 format. So the disk file underneath must behave correctly at these offsets. I'm not sure every path through SetPosition, GetPosition, SetLength, GetLength, AtEnd and append mode avoids a 32-bit intermediate, and that still needs a careful look. Wherever a value gets narrowed, the fix is to keep it as int64 end to end rather than clamp it. The range-error messages also need to format the value as a 64-bit number, so that -5 GiB prints as -5368709120 and not as some wrapped value.

Testing this without writing gigabytes means using a sparse file. I'll create a file, set its length to 5 GiB, and write six-byte markers in three places: straddling 2^31, straddling 2^32, and ending exactly at the file's end. Each marker encodes its own offset, so a read from the wrong place can't match by accident. After reopening, each marker must read back, and the position must advance by six after each read. At the end of the file AtEnd is true; one byte before the end it is false. A two-byte read there must throw ERSCREADPASTEND and leave the position at the length. Truncating to 4 GiB + 3 must keep the marker that straddles 2^32 intact and move the position to the new length. Opening in append mode must then start at 4 GiB + 3, and writing one byte must give a length of 4 GiB + 4. One caveat: on a file system without sparse files, this test would actually consume the space.

For the negative-value messages, I'll call SetPosition(-5 GiB) and SetLength(-4 GiB) on an empty file and check the exact ERANGEERROR text. I'll also check that both calls leave the position and length at 0.

The write-failure test becomes a table of three errno values. I'll check the exact exception type with typeid, not with EXPECT_THROW. Wherever the new type ends up in the hierarchy, a check that also accepts subclasses could hide a mix-up between, say, the disk-full and too-large cases. Each case lets 40 of the 100 bytes land before the failure. The old EFBIG and EIO cases used room for 0 bytes, so now every path also shows that a partial write stays in the file. After the three failures and one successful ten-byte write, the length must be 3 * 40 + 10.

The test file needs <string> for the markers and <typeinfo> for the type comparison. The new exception class has to be declared next to the existing resource errors, and the write path's errno mapping must send EFBIG to it.